Today `lumicrate-cli import --help` (and `-h` after any subcommand) is passed straight to the command, so it is parsed as a real argument: it errors out or may even start an import. Help after any subcommand should print that command's usage and summary and exit successfully without doing anything.

Right now main finds the command whose name matches and hands it every argument after the name. No command treats `--help` or `-h` specially. So `import --help` probably ends in a usage error with exit 2, and a full `import CARD --output OUT -h` might actually run an import. Teaching each command's parser about help would repeat the same check in every command and could still be missed. Each CliCommand already carries `name`, `usage` and `summary`, so I can do this once in the dispatch loop. I'll build the argument vector, and if any element is `--help` or `-h`, print "使い方: lumicrate-cli <name> <usage>" followed by the summary on stdout, return kExitOk, and never call `run`. The help flag counts in any position, not only first. That needs std::ranges::any_of, so I should check that <algorithm> is included. I'll also flip the name test into a `continue` so the loop body stays flat.

A test should run `import --help`, `import <card> --output <out> -h`, `album --help` and `devices -h`. Each should exit 0, and its output should start with that command's usage line. The output folder must not be created.